When the disk is full and will take no write at all, a retry of held sends costs one failed transaction for every held send, on top of the combined try. With many sends held, each retry hammers a full disk for nothing. A full disk should cost one failed transaction per retry, however many sends are held, and every held send should still be kept once the disk heals.

Today `payOwed` first runs the combined retry transaction through `runRetryTransaction(path, nullptr)`. If that fails, it falls back to one transaction per owed setup, so that a single oversized held text keeps none of the others out. That fallback is right when the combined write fails for lack of room for one large item. It is wasteful when the file refuses even its first page, because each setup alone would fail at exactly the same point. `writeFirstPage` rewrites `user_version` and currently throws away the result of `executeUpdate`, so nothing can tell the two failures apart. I'll record the refusal in a thread-local flag, as `payingOwed` and `payingOnly` already do. `payOwed` clears it before the combined try and returns false right away if it got set, rather than splitting into per-name transactions. I'd rather not guess from error codes, since the first-page write is the real signal.

The test should fail every write as full and hold twenty sends. After the first retry, each retry at `shortOfRoomRetryDelay` should stay within a couple of writes. Once healed, every send should be kept, including the last one held.